When the power search reaches a record in a book file that lacks its '#' mark, it quietly stops scanning that book, so every recipe stored after the damaged spot goes missing from the results. The scan should step past damaged records and keep going. The caller should also be able to learn that damage was found, so the user can be told about the book.

Right now, in SearchBook's loop over scan.Next, a record whose first byte is not '#' gets no listing, and the loop breaks right after the keepGoing check. Everything that follows it in the book is lost. The record still carries its stored length, though, and the scanner already uses that length to move on, so I don't see a reason to stop there. I'll drop the break and count the record in a new public damagedCount, sitting beside scannedCount and foundCount. Records the scanner passes over on its own, such as a length of zero or less, should count too. I'll add scan.SkippedCount() to the total on both exit paths: the normal return and the early return when keepGoing asks to stop.

The header comment on SearchBook needs an update to describe this behaviour. Elsewhere, TPSearchDlg::SearchKBook can report a book through dbList when damagedCount is above zero. The tests should check three things. A record without its mark is counted once and the next record is still listed. A book with a zero length is counted once. A clean book counts zero.